Three places (the asset generator, its verifier, and the art-in-place tests) each keep their own copy of the loop that looks up an asset's path from the game's sample and picture tables. Those copies can drift apart. The lookup should live once, next to the tables, for every caller to share.

Right now the verifier's pathOf scans pictureAssets and then sampleAssets and returns "?" when nothing matches. The generator builds a std::map with pathsByHandle and passes it into writePictures and writeSounds. The test's nameOf compares each picture's dereferenced handle against a loaded BITMAP*. That makes two kinds of question: given a handle (the address of the slot), which path is it, and given an object already loaded into a slot, which path is it? So I'll add two functions beside loadAssets: assetPath, which matches asset.handle, and loadedAssetPath, which matches *asset.handle. Both check sampleAssets and pictureAssets, and both return nullptr when nothing matches.

With nullptr, each caller picks its own fallback. nameOf still prints "?". loadedAssetPath has to reject a null argument, because an unloaded slot holds null and would otherwise match. Callers that build a std::string from assetPath depend on every handle being in the tables. In main, coversTable runs before the writes, which probably guarantees that. Tests should pin down both lookups, and a null argument to loadedAssetPath returning nullptr.